Subtracting one set of boxes from another is now on a hot path: the blocked-line cover check is meant to run on boxes for every rule against every covering rule, and only fall back to the decision diagrams when the pieces pass the cap. Today each cut box rebuilds the whole piece list, copying every untouched piece. Make subtraction cheaper without changing which region is left, the overflow limit, or the "touched" result.

Right now `Subtract` keeps a second vector `next`. For each cut box `c` it clears `next`, copies every piece that `c` does not meet, adds the fragments peeled off the pieces it does meet, and then swaps the two vectors. Most pieces usually miss most cut boxes, so nearly all the work is copying boxes that do not change. I plan to edit `pieces` in place. A piece that `c` does not meet stays where it is. A piece it meets is replaced by the last element, followed by `pop_back`, and `k` does not advance, so the element moved into slot `k` is still checked against `c`. The peeled fragments go into a separate `fresh` buffer and are appended only after the pass. They need not be tested against `c` in the same pass: each lies outside `c` in one field, so it cannot meet it, and appending them early would only waste checks.

After each cut box the count is still the untouched pieces plus the fragments, so the `cap` check, `overflow` and `touched` behave as before. What changes is the order of the pieces, so callers must not rely on it. The new cover check probably only tests for an empty result, but I should confirm that. A test should subtract random cuts and compare the remaining region, as a set of points, with the old behaviour. It should include the case where the piece hit is the last one, where every piece is hit, and where the cap is reached with the same piece count.